Route construction spends time shifting the route list one element at a time whenever a city is inserted or removed. The two full passes, placing every pending city and reinserting each interior city, are private to this file, so tests and other code cannot call them directly. I want faster shifting and both passes callable from outside, with the solved routes staying exactly as they are now.

Today `route_insert_after` shifts `route_list[pos+1..len-1]` up by one with a backward loop, and `route_remove_at` shifts `route_list[pos+1..len-1]` down with a forward loop. Both are plain overlapping block moves. A single `std::memmove` of `len - pos - 1` (insert) or `len - 1 - pos` (remove) ints does the same work. I need `memmove` rather than `memcpy` because the source and destination overlap. I also keep an explicit guard on the count, since a negative length would become a huge `size_t` after the cast. The old loops simply did nothing in that case, and the guard preserves that, including an insert at the tail.

`insert_all` and `reinsert_interior` are file-static. I am taking them out of this file and declaring them in the solver header with the same contracts. `insert_all` loops until `insert_cheapest` returns 0, or returns -1 because nothing fits below the ceiling. `reinsert_interior` pushes the city at each interior position, removes it and calls `insert_all`. Its `k` advances no matter where that city lands. Their definitions then live elsewhere, probably next to the rest of the pipeline, and `solve_route` still has to reach them, which needs a look.

A test should pin the case where reinsertion takes out a placed city that has no position below the ceiling. It should check that the city stays pending to the end, and that the route and diagnostics match the reference.